Precursor peak removal and building the parent peak both read the group masses (CO2, H2O and the like) from one process-wide source. The extraction context carries its own chemistry, but these steps ignore it. A run set up with different masses therefore still filters fragments and builds its parent peak with the default values. Both steps should use the masses of the chemistry the run is using, and callers and tests should state that choice openly. Results with the default chemistry must not change.

Today `removePeaksNearPrecursor(list, parent)` uses the global `groupMasses()` in two places. For a singly charged precursor it cuts every peak at or above `precursorMz - CO2 - 1.0`. For higher charges it drops peaks in a window of `20 / z` below the precursor up to 2.5 above it, and also any peak within 1.5 of a water loss of `2.0 * H2O / z`. A charge below 1 returns the list untouched. `makeParentKestranePeak(mz, charge, tolerance)` probably reads the same global to work out the neutral or singly charged mass. So the extraction context holds a chemistry that these two building blocks never look at. That is the inconsistency to remove.

I could swap the global's value per run. That keeps hidden state, though, and makes two chemistries in one process, or one test, a matter of ordering. Passing the masses in is more honest. For these small functions I pass a `GroupMasses` reference, not the whole chemistry, because they only need the group masses. `calculateSpecFeatures` does more and gets the full `context.chemistry`. `makeParentKestranePeak` gains a fourth argument for the groups, and `removePeaksNearPrecursor` gains a third. Inside, `groupMasses().CO2` and `groupMasses().H2O` become `masses.CO2` and `masses.H2O`. The z == 1 cut, the `z < 1` early return and the window arithmetic stay exactly as they are.

The ripple is wide, because every caller must now supply masses. In the filter path, `pickForFilters` and `judgePickedSpectrum` build the parent from `context.chemistry.groups`, and `calculateSpecFeatures` receives `context.chemistry`. In charge decision, `pickedAsDoublyCharged` and `decideCharge` build their charge-2 parent the same way. The pair counters `countBYpairs` and `countChargeReducedPairs` take the groups, and so does `mergeIsotopesWhileAssigningCharge`. I still need to check whether `pickPeaks` reaches `removePeaksNearPrecursor` through its settings or some other route. If the settings carry no masses, `pickPeaks` may still lean on the global internally. That needs a look before I can claim the global is gone from this path.

For the tests, the fixtures seem to offer a `chemistry()` accessor. Each call to `makeParentKestranePeak` and `removePeaksNearPrecursor` in the peak-filter and pick-peaks tests passes `chemistry().groups`. The expected values stay unchanged on purpose: the precursor windows by charge, the 200.0 floor case, the noise mean of 175 and variance of 2125, the thousand-of-fifteen-hundred limit and the one-then-five standard deviation cases. With the default chemistry the numbers must come out identical. That is the main guarantee that threading the parameter changed no arithmetic.

A stronger test would pin that the passed masses really win. It would build a `GroupMasses` with a shifted CO2 and check that the charge-1 cut moves by the same amount. It would also shift H2O and see the water-loss band move by `2 * ΔH2O / z`. I will add that once the fixture makes building an altered chemistry easy. For now, the default-chemistry cases guard against regressions in the window rules themselves.